The streaming SQL builder for classic search criteria is slower than it needs to be. Each simple comparison reaches the writer as three separate pieces: the column when the property is read, then the operator, then the value. Every property also goes through the recorder's full look-up path, even though nearly all are supported built-in ids. The @refID container rule adds extra held-back state to that flow. I want simple criteria turned into SQL with less work per comparison. The SQL text and the recorded search info must stay exactly what they are now.

Today `SqlBuilder::Property` records the id and works out `supported_` and `special_`. Unless the property is unsupported or its column is held back, it writes the column at once. `HoldsColumn` decides the hold: it marks `firstSeen_` and sets `firstCondition_`, and holds the column only for the first @refID condition in a container when that property is supported. `Comparison` then writes the operator and the value separately. A first special comparison instead goes to `SpecialComparison`, which writes the true constant for an unsupported property, and otherwise either writes the false constant or writes the held column, if any, followed by operator and value. So the writer never sees a comparison whole. It cannot use a single prebuilt piece for column, operator and literal opening, and I need two flags that exist only to carry state from `Property` to `Comparison`.

The classic grammar always follows a property with its first comparison, so the column can wait until the value is read. I move all writing into `Comparison`. The first comparison of a plain property becomes one whole-comparison call on the writer, with the property id, operator and value. Later comparisons in a row keep writing only operator and value, since their left operand is already written. I need that whole-comparison call on the condition writer, and the operator pieces and the column index have to hold ready-made padded text so it can copy wide.

With the column deferred, the @refID hold disappears. `SpecialComparison` itself asks whether this is the first condition on the class or @refID, through a `FirstCondition` that marks `firstSeen_` and returns the answer, and `firstCondition_` and `heldColumn_` go away. The container rule now tests `first`, `PROP_REFID` and a non-null `containerId_` after the unsupported branch has returned, so supportedness is still implied. `firstSeen_` used to be marked at `Property` time when `special_` was true, and now it is marked in `SpecialComparison`, which runs only for a first comparison of a special property. These match whenever a comparison follows. When `ValueOfLeaf` fails the parse stops anyway.

In `PropertyRecorder::Record` I split the list append into `Append`. I then give supported built-in ids below 32 an early return that sets their bit in `builtIn` and returns true. This skips the repeated-id and unsupported bookkeeping, which has nothing to add for such an id. I still need to check that whatever reads `builtIn` and `FirstTime` afterwards gets the same answers for repeats. The counting and capping of `propertyCount` stay as they are.

`ColumnIndex` becomes a constructed value. A name that would not fit its room of 31 with a closing blank is left out, and so is a name that `NamesNoColumn` reports, and both go back to the table look-up. That is why `FindColumn` can now return true for any indexed entry. `PrepareSearchOptions` has to construct the index instead of calling `Fill`. The sort column's padding claim must still hold, since the record stays 32 bytes.

A test should compare the streamed SQL byte for byte against the tree writer's output for several cases:
- plain equality and pattern operators;
- chained comparisons;
- an unsupported property turned true and then false by polarity;
- the first @refID condition in a container made false, with a second @refID condition left alone;
- upnp:class recorded from its first condition;
- a column table that is null, has a name of 31 or more bytes, or has a property without a column.

It should also pin down the recorded property list and the always-true list for repeated and unsupported ids.